On the player page's weapon table, each percentage is read out twice by screen readers: once from the small bar chart's label and again from the text beside it. The bars should be purely decorative and hidden from assistive technology, so the share is announced once, from the cell text.

Right now svg_bar takes a share and a label. It emits an SVG with role="img" and an aria-label built from html_text(label). In write_player_page each caller passes the matching percent string, percent(kills, p.total_kills()) or percent(killed, p.total_killed()), as the label and then appends that same percent string as visible text in the cell. A screen reader therefore announces each number twice. The bar adds nothing the text doesn't already say, so I'll stop labelling it. I'll drop the label parameter, remove role="img", and mark the svg aria-hidden="true". Keeping the label and trimming the text instead would leave sighted users without the number, so that's the wrong way round.

The share clamping, with non-positive and NaN values going to 0 and anything above 1 going to 1, stays as it is. I'm also trimming the redundant x/y="0" on the bar rect and writing 0.5 as .5. The header comment and declaration change to match. Both calls in write_player_page lose the second argument, and any other svg_bar callers probably need the same edit. A test should pin that the output contains aria-hidden="true" and has neither role nor aria-label. It should also check the bar width at share 0, at 1, and at out-of-range values.